A dialog misbehaves when its content widget is deleted by someone else. The dialog keeps the stale pointer, so centralWidget(), later layout passes and replacing the content touch freed memory. The dialog should also stop getting locale-change notifications once it is destroyed, so relabelling its buttons never reaches a dead dialog.

Today the private data holds the central widget as a raw QGraphicsWidget pointer. If the application deletes that widget directly, the pointer dangles. centralWidget() returns garbage, and setCentralWidget() compares against it and then treats it as "old". A relayout, for example after setTitle(), may walk it too. Making the member a QPointer clears it automatically on deletion, and everything else in the class keeps working with it unchanged. In setCentralWidget I take .data() for the old pointer so it reads explicitly. I prefer this to tracking the destroyed() signal by hand, which would repeat what QPointer already does.

In the destructor I disconnect from LoLocaleNotifier::instance() before deleting d. A locale change scheduled while the dialog is being torn down must not land in a slot that touches the freed private data. The tests should cover two things. First, deleting the content elsewhere makes centralWidget() null, and retitling, setting new content and activating the layout all still work. Second, with a translator installed, a scheduled locale change relabels the Yes button, and removing the translator restores it.